Helpers in the settings window code live in the wrong modules today. The skin page takes location markers and services from `shell`, control numbers from a settings-window numbers header, and lowercase conversion from `ui`. Move each to its proper home so the settings window no longer depends on the shell layer.

The skin page now includes `shell/location_marker.h`, `shell/services.h`, `settings_window/numbers.h` and `ui/strings.h`. `IndexOfSkin` lowercases the wanted name and each entry with `ui::LowerAscii`, starting at index 1 and falling back to 0. The shell reaches into the settings window, and the settings window reaches back into the shell, so the two layers are tangled. Plain text and OS helpers belong in a lower `platform` layer. With that in place I switch the includes to `platform/location_marker.h`, `platform/services.h` and `platform/text.h`, replace the numbers header with `settings_window/settings_controls.h`, and call `platform::LowerAscii`. The lookup logic stays as it is.

The same move touches the colour page, the preview window and the shell dispatcher. Each one picks up its own `KV_MARKED_FILE` number, and this file uses 607. Any number that already exists elsewhere still needs a look before I pick. A test should check that a case-different skin name still maps to its index and that an unknown name returns 0.